The seven value labels ("Label2" through "Label15") are listed separately in several places: the main widget, the sequence reset logic, the test helpers and the web page front end. Each place keeps its own copy of the label set or the enum-to-name mapping. Adding or renaming a label means editing every copy, and a missed one fails silently. There should be one authoritative list of the labels and their names that every front end and test uses.

Today MainWidget's constructor loops over an inline list of name/enum pairs, calls findChild for each, and stores the results in a std::map<ValueLabel, QLabel*>. ResetSequence in MainWindowLogic spells out all seven enum values again. The test helpers have a LabelName array, and the web front end has its own names array indexed by int(label). Each of these has to stay in step with the enum's order by hand. I'll put a constexpr list of every ValueLabel next to the enum, plus a ValueLabelName function that indexes a name table by the enum's integer value. Then each consumer loops over that list or calls the function, and the copies go away.

Once the set of labels is fixed at compile time, the map in MainWidget is no longer needed. A std::array sized by std::size of the list, indexed through a small Index helper that casts the enum, is enough. That relies on the enumerators keeping their default values 0..6, and the name table relies on the same thing, so the table needs to stay in enum order. The header swaps <map> for <iterator>. Tests should check that every entry in the list maps to the expected "LabelN" string. The recording front ends' logs should stay identical, which guards against an ordering slip.